The simulated PBX always ends its line-port list replies with a list-end answer. Because of that, there is no way to test how a client behaves when the end never arrives. The tests need a switch that leaves that end answer off. With it, they can check that a client still keeps the ports from the replies it did get, instead of losing them or failing.

Right now the line-port branch of SimPbx::AnswerExtended sends the port blocks, kLinesPerReply ports per reply. It then always sends a response carrying kSimListEnd, so every test sees a well-terminated list. I want to cover the other case, where the PBX sends data replies but never the end, and the client ends up waiting for it in vain. The simulator can't produce that today. SetSilent doesn't help, because it suppresses the whole answer, not just its last reply.

I'll add a setter, locked under mu_ like the other setters. It controls a boolean member that defaults to true, so every existing test keeps its behaviour. The end response is sent only when the flag is set. The header needs the declaration and the member. The PortList test then switches the end off, calls get_ExtPort again, and checks that the enumerator still reports all 5 ports from the replies that did come.